The saver's settings texts and the installer's texts each carry their own copy of the same bilingual row type. Each also has its own code to lay out English and Russian for the compile-time codepage converter and to walk the encoded bytes back into the text table. The copies can drift apart. Both should share one definition, and each text file should only list its rows.

Right now this file defines a local TextRow with a number, an English and a Russian string. It flattens kRows into a constexpr array, English then Russian for each row, and feeds that to encode_texts with kCp1251. In init_texts, after reset_text_table(gTexts, 10, false), it walks kEncoded.bytes. For each row it takes strlen+1 for the English string, stores it with set_text in kEnglishBlock, advances, and does the same for Russian in kRussianBlock. The installer has the same struct, flattener and loop. The only differences there are the reset arguments and the absence of the bTextsBuilt guard.

I'll move TextRow into the shared text-table header. Next to it goes a constexpr row_texts template that takes the array by reference, so N comes from the array and no kRowCount is needed. I'll also add store_text_rows, which takes the table explicitly and calls table_set_text, rather than each file's local set_text. I keep the reset call and the build guard in each caller, because they differ. A shared constexpr helper fits better than a macro or a per-file template because the array size feeds straight into encode_texts' template argument. The encoded buffer is still each string with its terminator, in row order. That means the walk must stay in lockstep with row_texts, and the comment should say so. A test should pin down that store_text_rows puts every row's English and Russian into the right slot and block, including the first and last rows and strings that convert to multibyte output.